Every repaint of the zoomed view recomputes every row of the target, even when the paint event only covers a small strip, such as a few rows exposed by a scroll or a small damaged area. At reduced zoom each row averages many picture rows, so this wastes time on rows that are thrown away. I want to be able to paint just a range of target rows, leaving the others untouched. The rows that are painted must match a full paint exactly, and existing callers that paint the whole view must keep working without changes.

Today `ZoomedPainter::paint` and its helpers `copy`, `nearest` and `average` all loop `y` from 0 to `target.height`. The empty-picture path does the same when it fills with the background, and so does the `from < 0` path in `average`. In `average` the row taps are built for every target row up front into `m_taps`, indexed through `m_tapStart`. Nothing lets a caller limit the work to the rows a paint event needs.

The obvious alternative is to hand the painter a sub-view of the target that starts at the first dirty row. But the scroll position is in whole picture pixels, and at a fractional scale a target row offset does not turn into a whole number of picture rows. Shifting `scrollY` cannot express it, and the sampling would drift. So the painter has to keep the real target geometry and be told which rows to write. I add `firstRow` and `endRow` parameters to `paint`, with defaults of 0 and `1 << 30` so current callers still paint everything. Rather than thread two more arguments through every private helper, I store the clamped range in `m_firstRow` and `m_endRow` once at the top of `paint`, and each loop runs over `[m_firstRow, m_endRow)` instead of `[0, target.height)`.

In `paint` I clamp `firstRow` up to 0 and `endRow` down to `target.height`. If that leaves nothing, meaning `m_firstRow >= m_endRow`, I return at once, just as for an empty target. Mapping rows stays exact because each painted row still computes its picture row from its own absolute `y`. In `nearest`, `previous` starts at -1, so the first painted row is always computed fresh, never copied from a row that was not painted. In `average` the taps are now only built for painted rows. `m_tapStart` becomes relative, so it has to be indexed with `y - m_firstRow`. Its comment in the header should say it covers painted rows, and the `paint` doc comment should say that rows outside the range are left as they are.

The test helper `paint` and `expectPainted` in the test file need to pass the range through. For rows outside the range, the expected value becomes `kGarbage`, the fill the output starts with, so the test checks that those rows are untouched. The real paint-event caller probably needs to pass its rectangle's top and bottom rows, and that still needs a look.

The test should pin down two things. First, rows inside a partial range are bit-identical to a full paint across every scale: magnification, copy, the listed reduction fractions and every step scale from step 2 on. Second, rows outside the range keep their old contents. I add a call to `ExactWhereEveryPixelIsRead` that paints rows 7 to 20 of the 53×41 target with a scroll of 2,1 and tolerance 0. The first row being nonzero catches any mistake that mixes absolute and relative row indices.